Backup and restore treat storage faults badly. If a backup copy is written but its time cannot then be recorded, for example because the database was opened read-only on a full disk, the whole backup is reported as failed even though the copy exists. At close, the automatic daily copy still tries to run against a database that can only be read. When a restore fails because the disk is full, the user is told the chosen file is not a valid database, which is wrong. Messages should say what actually happened: the copy is done but its time was not recorded, or the restore did not run because of the disk.

Today backupTo makes the copy and then calls recordBackup. If that throws a DbError, it returns Outcome::failed with the error text, which throws away the fact that the copy exists. The database can now be opened read-only with a stored reason such as a full disk. In that state recordBackup is bound to fail, and the user is told the backup failed when it did not. I want the outcome to stay successful and carry a warning instead. The warning names the backup file and gives the reason: readOnlyReason() when the database is read-only and a reason is set, otherwise the error text. That reason explains the real cause better than the raw engine message.

copyAtClose needs two changes. First, it should skip entirely when session.db().isReadOnly(). The close-time copy is a routine safety net, and raising complaints on a database we already know cannot be written only adds noise. Second, when the outcome is ok but has a warning, it should show that warning with an exclamation icon rather than saying nothing. The manual backup form also has to read the warning and show it in place of the plain "done" message. That is a separate place to update.

In restoreFrom, both the copy into the temporary file and prepareCopy can fail because the disk is full. Both currently return refused with "not a valid database". I will classify the failure with sqlitecopy::isDiskFault. For the copy error that means checking the single error string. For the problems list it means checking with any_of. A disk fault becomes Outcome::failed, with a prefix saying the restore did not run and the existing "unchanged" note. Everything else stays refused with the invalid-file wording. I am using failed rather than refused because the file itself is not at fault.

Tests should cover several cases. A backup on a read-only database should return ok, with a warning containing both the native file path and the read-only reason. copyAtClose on a read-only database should do nothing and show no dialog. A restore whose temporary copy hits a disk fault should return failed, not refused, and its message should not call the file invalid. A corrupt file with no disk problem should still be refused.